Keyboard users cannot move between the objects in a drawing. There is no focus ring to step from object to object, show which one is focused, or activate it. Screen readers also cannot follow the focus. The view needs a focused object alongside the current and hovered ones, and it must stay correct when objects are inserted, removed or replaced.

ObjectMarks tracks object numbers for current_, currentText_ and hovered_. Hover stores a number only if drawing_.IsNumber accepts it; otherwise it stores 0, and it returns the previous value. Inserted shifts every mark at or above the inserted number up by one. Removed clears a mark equal to the removed number and shifts higher ones down. Forget clears them all. A keyboard focus ring needs one more mark of the same kind, and it has to move with edits just as the hovered one does. Otherwise the ring would point at the wrong object after an insert or delete.

So I add focused_ with a Focus method written like Hover: validate, exchange, call Check, and return the previous value. The control can then invalidate both the old and new extents and tell accessibility only when the focus really moves. focused_ joins the mark lists in Inserted and Removed and gets cleared in Forget. Tests should cover Focus on a number that is out of range, an insert below the focused object, and removal of the focused object itself.